The program's own messages are moving into tables of texts, for more than one language. Today each Shift-JIS text needs its own named constant, like the restart-interval note in the JPEG header. Any Japanese text in such a table should be written as an ordinary UTF-8 literal, turned into Shift-JIS at compile time, whatever its length.

Right now sjis_text converts a UTF-8 literal to Shift-JIS at compile time. It returns a SjisText whose capacity comes from the literal's size. That suits one named constant per text, as with RESTART_INTERVAL_NOTE in the JPEG header. A table of messages needs every entry as a plain std::string_view, though, and the bytes behind each view must live in static storage. A temporary SjisText would leave the view dangling. To fix that, I make the literal itself a template argument. A structural Utf8Literal wrapper with a consteval constructor copies the chars into an array. A variable template holds the converted SjisText, one per distinct text. A second variable template exposes its view(), so any length works without a capacity argument.

The JPEG note can then go, because the message tables take its place. Other users of sjis_text remain for now. A test should pin down three things: that a literal gives the same bytes through both paths, that the view points at stable storage, and that identical literals share one object.